The code that builds the unit platform (system or emulated spooler, unit options) lives under "startup", but orlaxctl uses it as well as the GUI burner, so the name is misleading. It should sit in a module named for what it is. The generic option-parsing pieces belong with the general utilities. Both front ends must behave exactly as they do today.

Today the burner's main includes "startup/unit_platform.h" and calls startup::HaveSystemSpooler and startup::MakeUnitPlatform. orlaxctl's Run does the same, and its options code uses startup::UnitChoice, startup::UnitOptionRows, startup::Option, startup::Takes, startup::Dialect, startup::ParseOptions and startup::CombinationError. "startup" mixes two concerns. The spooler and unit choice are platform logic. The option table, dialect and parser are generic command-line tools. I am giving the unit pieces a unit_platform namespace and directory, and moving the parsing pieces to util. That is better than only renaming the directory, because ParseOptions knows nothing about units.

In this file the only edits are the include path and the two qualified calls. The --emulate check, the error text and the exit codes stay as they are. The headers and the build files that list sources probably need moving too, and any remaining startup:: references need a search. Existing option-parsing and CLI tests should pass without changes. The main thing to check is that both binaries still compile and link, and that they still reject a missing system spooler when --emulate is not given.